Saving settings to calc.dat can leave a truncated file in place of the old one when the disk is full or a file size limit is hit, and no error is reported. The save should either succeed completely or fail visibly, keeping the previous file intact.

WriteSettings opens a QSaveFile on the path with WriteOnly, writes the serialized bytes, and treats the save as good if write() returns the full size and commit() succeeds. The intent, per the existing comment, is that a failure part-way leaves the old calc.dat whole. But QSaveFile buffers writes, so write() only copies bytes into its buffer and reports success. The real write to disk happens in the flush during commit. If that flush fails for lack of space or a size limit, commit does not notice and renames the short temporary file over the good one.

I'll open the file with Unbuffered as well. Each write() then reaches the OS directly, so a short or failed write shows up in the existing size check, and we never reach commit, which leaves the old file alone. I prefer this to adding an explicit flush() check before commit, because it takes the buffer out of the picture entirely. One write of a small settings blob costs nothing extra. I'll extend the comment to explain why. A test should run against a file size limit smaller than the contents and confirm that an error is returned and the old calc.dat is unchanged.